The source is formatted inconsistently. Some lines are hand-wrapped at a fairly narrow width while others run much longer. Some short blocks sit on one line and some do not. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want one consistent style applied across the library and its tests: a wider line limit, multi-statement blocks laid out one statement per line, and wrapped expressions aligned predictably. The code must behave exactly as before. Only whitespace and line breaks should differ.

In the UTF-8 validator, the branches that pick the sequence length and the initial code-point bits are crammed onto single lines, with two statements inside braces. The final range check for overlong forms, out-of-range values and surrogates is split across two lines even though it would fit on one under a wider limit. The Windows-1252 table for 0x80–0x9F is wrapped at eleven entries per line. Elsewhere the picture is the opposite. The slicing CRC code has a long ternary in a one-line for loop and a sixteen-term XOR split across lines. The header tests have one-line helpers and lambdas that run well past any sensible width. The code has no single rule behind it.

The cause is just the lack of one enforced style. I'd rather run everything through the project's formatter with a single configuration, probably a wider column limit of around 120, than hand-edit spots. Hand fixes would drift again. Whatever settings I pick have to reproduce the mix I want. Braced blocks holding several statements get expanded onto separate lines, so the ASCII fast path and each length branch become multi-line. Simple single-statement ifs such as the early length check and the trailing "else return false" can stay compact. Array initializers pack up to the limit and align under the opening brace, so the cp1252 table becomes four rows of eight.

This is purely cosmetic, so the main risk is accidentally changing a token while reflowing. I'll check that the validator's bounds still read the same: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the 0x800, 0x10000, 0x10FFFF and surrogate tests. I'll also check that the table keeps all 32 entries in order. The other sources and the tests get the same treatment. That includes re-aligning the date comment in the level-0 header test and expanding the bad-header mutation lambdas.

No new test is needed for behaviour. The existing suites covering UTF-8 validation, cp1252 decoding, CRC and header round-trips should pass untouched, which pins down that nothing semantic moved. It is probably worth adding a formatting check to the build so the style stays enforced afterwards.